There is no single way to put the shared program state back as it is at start. The test fixture resets it by hand and already misses fields such as the help title and text and the surface tables. The pipe window repeats its own emptying of the pipe tables. The network window also needs a new shared record of the complete file last opened, for its caption. One complete reset is wanted so nothing is forgotten when state is added.

Today the test helper ripristina calls inizializza and then empties the segment tables, the pipe tables, the sigma arrays and material, and clears the scalars one by one. It never touches guidatitolo, guidatesto, tipisuperficie or coefficientisuperficie. The pipe window's svuotaTubi loops over its own field table, skips the material field, and fills the sigma arrays itself. Each copy drifts on its own. I am also adding filecompleto, which would be one more thing to remember.

So the header will declare three functions. svuotaTratti empties the segment tables and sets numerotratti to 0. svuotaTubi empties the pipe tables and leaves numerotubi as an empty Valore. Its comment should warn that the count is not set, because the pipe window sets it to 0 itself after impostaValoriIniziali. azzera calls inizializza, both emptiers, and every other shared variable, filecompleto included. It is meant to be the one list. ripristina then becomes a single call to it. A test should check that after azzera every table is empty and every scalar holds its start value.